Calls to a written function always build an ArrayPins holder for argument evaluation. They do this even on the fast path, where every argument is copied into a by-value parameter and no value can be a reference. That is wasted work on a hot call path. The fast path should skip the pins holder entirely, and the general path should keep pinning arrays exactly as it does today.

Today evaluateWrittenArguments and evaluateArgumentGenerally take ArrayPins by reference, so every caller must own a pins object. callWritten declares one before building its CallFrame, even when arguments.runsNothing and function.plainParameters() hold. In that case the list is evaluated with copyLocals, every value arrives as a copy, and nothing is a reference that needs an array kept alive. The pins object is pure overhead there. Its construction and destruction cost something per call. A sentinel "empty" pins object would still need constructing, so it doesn't remove the cost.

I'll change the parameter to ArrayPins* and document that null means no pins are needed. evaluateArgumentGenerally then forwards the pointer straight into evaluateHolding, which already takes a pointer. I still need to check that evaluateHolding and anything reachable from the copyLocals path tolerate null.

In callWritten, the fast path passes nullptr and builds its own frame. The general path declares pins before the frame, as before, so the pins still outlive the frame. The other callers just pass &argumentPins and &pins_.

Tests should cover two things. First, by-value calls on the fast path still produce correct results. Second, reference arguments into arrays are still pinned on the general path.